Tests that run against the shared test server can only get a plant through the plant-file wrapper, which always uses the fixed admin and role passwords. Tests need a fresh server plant, optionally seeded, with passwords they choose, and returned as the owner's address.

Today the helper serverPlant sits in an anonymous namespace in the test-plant source. It caches one template database per seed file, built with adminPassword() and rolePassword(), and copies that template for each test. PlantFile is its only caller. Tests that need other passwords, or need the plant's address without a PlantFile, probably for the new cluster restart tests, have no way to get one. I'll move the function out of the anonymous namespace as newServerPlant and declare it in the header. It takes a PlantPasswords argument, which means including server/plant_server.h.

The catch is the cache. Keyed by seed file alone, a call with different passwords would silently copy a template made with the old logins. So the key becomes the seed file plus the admin and role passwords. Logins and roles are server-wide, though, so two different password sets in one process could still conflict, probably. I'll document that a process keeps to one set rather than try to isolate roles. PlantFile keeps its behaviour by passing the defaults. A test should check that the returned address opens as owner with the given passwords and that seeded rows are present.